When the seated member lays chips in the bet dialog, their panel at the table does not update until later. It should update on every click: money at the table minus the bets laid, including after clearing the bets. Re-laying the last bets should also go out at once and show on the panel. Players need to see their remaining money while they bet.

The test fixture already works with the bet dialog controls (IDC_BET_CHIP0 and those that follow, IDC_BET_CLEAR, IDC_BET_SAME) and with the member panels, which are InfoDialog objects that have a shownMoney field. The panel should follow each click, so the bet dialog handler has to tell the member's panel to refresh after it changes the laid bets. Otherwise the player sees a stale figure. The amount to show is the member's money at the table minus the sum of the bets laid. I still need to check where the table money is kept and how the handler reaches Panel(seat). Computing it at the panel from the chips state is probably cleaner than having each click handler pass a number.

The test should cover several cases. A chip of 50 is raised to the 100 minimum, so 1000 at the table shows 900. Adding a 500 chip shows 400. Clear brings the panel back to 1000. A different chip again shows 900. IDC_BET_SAME re-lays the value in m_RecordMoney, here 300. That bet goes out to the server at once as "239 0 4 300" and the panel should then show 700.